The test helper that finds a dialog's buttons from left to right misses buttons that are not plain or default push buttons. Prompts that use other button styles return a short or empty list, so tests click the wrong control or fail. Every clickable button except checkboxes should be found.

ButtonsLeftToRight walks the "Button" class children of the box and keeps a child only when its style masked with BS_TYPEMASK is at most BS_DEFPUSHBUTTON. In practice that admits only BS_PUSHBUTTON and BS_DEFPUSHBUTTON. A prompt built with other button types, probably owner-drawn buttons, command links or split buttons, is skipped entirely, and index-based clicks in the tests then hit the wrong target. This may matter for the scheme-launch tests, which now register under HKEY_LOCAL_MACHINE and may bring up a different prompt.

I'd rather exclude what is clearly not an action than list every push-like style. The helper therefore drops only BS_CHECKBOX and BS_AUTOCHECKBOX, such as a "remember this choice" box that would otherwise sit among the real buttons and shift the indices. Other non-action types, like BS_3STATE, BS_AUTO3STATE, radio buttons and BS_GROUPBOX, would now be let through, and I still need to check whether any prompt we drive contains them. A test should confirm that a dialog with a checkbox plus non-standard buttons yields exactly the action buttons, sorted by CentreOf x.